In the address editor, a new title typed into the title combo box, or a street entered with a house number, is not saved to its lookup list when the user just moves focus to another field without pressing Enter. Both should be stored on focus change. The street entry should be saved without the house number, and the combo should still show the full text.

Today the title combo keeps its text when focus leaves it: the existing test sets "Prof." and checks currentText after moving focus to ad_name1. Whether a new value reaches the lookup tables (aw_titel, aw_strasse) on focus-out alone still needs a look. Most likely only an explicit commit, such as Enter, triggers the insert, so values typed and then left by tabbing or clicking are never stored. The fix is probably to run the same store-new-entry logic on focus-out as on commit. For the street, the house number has to be split off first, so that "Lindenweg 7" stores "Lindenweg".

The test extends the existing focus case. It clears the title, types "Mag. rer. nat." (a multi-word value with dots), and moves focus away. It then types "Lindenweg 7" into box 6 and moves focus away again. It checks that aw_titel holds exactly one "Mag. rer. nat." and aw_strasse exactly one "Lindenweg". A count of one also guards against a double insert if focus-out and commit both fire. Finally it checks that the street combo still shows "Lindenweg 7".